The index round-trip fuzz check still calls CloudIndex::ParseFileIndxData the old way, passing an output record and treating an empty returned string as success. The parser now returns its result as an Expected value instead. The check should use that form, so the fuzz target builds and keeps verifying that a written index parses back cleanly.

Today CheckIndexRoundTrip encodes the working index with CloudIndex::IndexBytes and decodes it with DecodeText. It splits the text on CRLF and drops the trailing empty line. It then declares a tFileIndxData named back, passes it to ParseFileIndxData, and asserts that the returned QString is empty. The parser has moved to returning Expected<tFileIndxData>, the same way the other fuzz targets now call it. The out-parameter call therefore no longer fits.

I keep the change small. I take the Expected result and FUZZ_CHECK that it has_value. Then I bind back as a const reference to *parsed, so the checks that follow stay as they are. That covers the FileRecord size being one less than working's, because the closing entry reads as none, and the per-entry loop. I could check parsed.error() as well, but this path must succeed, so has_value is the right thing to assert. The reference stays valid only while parsed is alive, which holds for the rest of the function. Other callers of ParseFileIndxData probably need the same update, and I still need to look for them.